The in-memory image a server keeps of a held list (HeldListStore) is never run against the shared public data store contract on top of a real Redis store. We want that contract to hold for the image over Redis too, so that layering the image cannot quietly change what callers see.

Today this test file instantiates StoreContract only for the bare Redis store, built by RedisStoreMaker on one private redis-server with a fresh world per test. The image layer that a server keeps over its store is exercised elsewhere, if at all, and not against the contract while Redis sits beneath it. The simplest route is a second maker that builds the Redis store through RedisStoreMaker::Make and wraps it in ImagedStore, then a second typed instantiation. Writing a separate suite is not needed. If the Redis store cannot be made, the maker passes on nullptr rather than wrapping nothing. The maker declares kEveryCallTakesItsLock as true, as the contract probably expects of a store whose every call locks.

Running the same suite twice probably means some property names have to differ between the contract tests, so that an image does not treat one test's lock as the held list's lock. That is likely why RecPubLock and CounterPubLock become FlagPubLock and SerialPubLock. The connection also gains a way for tests to make every call fail. The instantiation has to pin down that each contract case passes identically through the image.